The recent shots and recognized text history windows can only be used with the mouse. A row opens or copies only on a double-click, and the list never holds the keyboard focus. Users want to pick a row with the arrow keys and act on it with Return or Space. Tab should reach each row's share button. Escape should close the window. Without this, the windows are out of reach for keyboard users.

Today KivaroListWindow connects the table's rowDoubleClicked signal to a pure virtual rowDoubleClicked(int) that subclasses override. In TextHistoryWindow that override calls copySelected, and in RecentShotsWindow it calls openSelected. The table has no focus policy, and the window doesn't give it the focus on build, so arrow keys and Return do nothing. I'll make KivaroTableView take strong focus and handle arrows, Home/End, Return and Space, emitting one rowActivated signal for both a double-click and the keyboard choice. The virtual becomes rowActivated, and each subclass keeps calling the same action. That means renaming the override and updating copySelected's comment here. I'd rather not add a second keyboard-only hook, since the action is the same either way.

Edge cases: Return with nothing selected must do nothing. Arrows must stop at the ends without wrapping. The scroll area shouldn't steal focus. KivaroButton needs Space and Return handling so the share buttons work once Tab reaches them. A test should cover the focus on build, the selection bounds, Return and Space, and the Tab order.